When a run follower starts on a source that is still being written, such as a solver log whose banner is incomplete, it may pick the wrong format and keep following with it. The follower should notice once more of the file's start is written and read it again from its start with the format a whole reading would choose, so that followed results match a fresh reading.

Today the follower keeps a sourceSignature and reads from the start only when it has failed or has no source. The format is settled once at the first reading, so a log taken for another format while its first bytes are incomplete stays misread. I add a cheap formatSignature next to sourceSignature. For a file it is its size capped at kFormatHeadSize. For a folder it is " folder" plus one line per entry, giving the name and that entry's capped size. A missing path gives " missing". The signature changes only while the head that format detection looks at is still growing, or when a folder's entries change. Once the head is complete, later growth costs just one stat per file, with no detection rerun on each update.

The follower keeps this signature together with the chosen format name. formatChanged treats " missing" as no change, so a file that is gone for a moment is waited for under its current format. Tests should cover a log that disappears mid-run and is then followed again, compared against a whole reading.